The player only finds its data when it is started from the repository root, because "Data/..." paths are read relative to the working directory. Running the built program from the build folder or from anywhere else fails with "cannot open the data archive", even when the archive sits in the repository right above the executable. The player should find its data folder by itself. When the data is truly missing, the error should say which folder was searched and how to make the archive.

Today every data path, such as "Data/seq/_DemoFull_.seq" and the archive "Data/Morvane-ZQ4.sts", is relative to the current directory. LoadDemo therefore fails whenever the player is started outside the repository root. I want a pure function, FindDataRoot, that takes the working directory and the executable path and returns the folder the player should change into. It returns the working directory when that directory holds the archive, or at least a Data folder. A Data folder alone must count, so that a test fixture without the archive still names its missing archive there rather than falling back silently. Otherwise the function walks up from the executable's folder, nearest first, and takes the first folder whose Data/Morvane-ZQ4.sts is a regular file. A folder with that name must not count, so I check it with stat and S_ISREG. If the walk reaches the filesystem root, the empty prefix has to come back as "/". If nothing matches, the result is empty.

I keep the function free of process state so it can be tested with temporary folders. ExecutablePath (readlink on /proc/self/exe) and WorkingDirectory (getcwd) are thin wrappers that return empty strings on failure. The tests should cover these cases: running from the root, from another folder, and from build; a program built into the root itself; a fixture data folder; no match anywhere; a fake archive that is really a folder; and an unknown working directory. The caller still needs to chdir to the result. The archive error should name the working directory and point to tools/pack-data and ./run.sh.